When the PDF command fails to write its output, it only prints "PDFファイル【…】に書き込めません". The user can't tell whether the pages couldn't be drawn or the file couldn't be saved, or why the save failed (disk full, permissions, and so on). The save routine already knows the reason. The failure message should carry it, in parentheses after the existing line, the way the other batch commands report their causes.

Today WritePdf returns a bool. It is false when PaintStatements yields nothing, and it is also false when yoheki::SaveBytes returns something: the code negates that result, so SaveBytes probably returns an optional reason that is thrown away here. Run then prints one fixed "書き込めません" line. The workbook writer, from its signature, already returns std::optional<QString> as its failure, so I'll give WritePdf the same shape. It returns nullopt on success, or a reason on failure: SaveBytes' own reason, passed through unchanged, or a fixed "頁を描けません" when painting fails. That seems better than adding an out-parameter for the reason, and it matches how Run already treats workbook::WriteWorkbook's failure. The notes out-parameter stays as it is, because it carries per-page messages and not a failure.

In Run I test the returned optional declared in the if condition. I append the reason to the existing message after "\n\r", inside （）, and keep the kExitFailed code. I should check that SaveBytes' reason is already user-facing text, since it is printed verbatim. A test should check three things. A write into an unwritable location exits with kExitFailed, and its message contains both the path and the system's reason. A paint failure reports the drawing cause. A successful run still exits with kExitOk.